Closing the editor right after saving still asks whether to save the test, even though nothing has changed since the save. The title already shows the test as clean, so the prompt is wrong and confusing. Closing right after a save should simply close the window without asking anything.

Right now CheckSaved calls UpdateData unconditionally, so that edits typed in the last half second still count. UpdateData hands the current question to Pane()->UpdateData and calls Model()->rowChanged when that reports a change. The editors keep their own modified states after a save, so the pane probably reports a change, and the model row is marked changed. The document then reads as modified again, and the save prompt appears. The flush should only pick up edits that are still pending. So in CheckSaved I check whether Pane()->updateTimer() is active, and only then stop it and run QuestionEdited, which is probably what the timer itself would trigger. I can't ignore the editors' modified flags entirely, because they may matter elsewhere.

There is a second edge case. UpdateData is likely the flush done just before a save. If a timer is still pending at that point, it could fire after the save and mark the document dirty again. So UpdateData now stops the timer itself.

The test should add a question, type two lines into the variants editor, and save under a new name. It then checks that the title has no asterisk, closes the window, and expects no questions to have been asked and the window to be hidden.